When an update check fails, the dialog shows only "Error code: N", which tells the user nothing about what actually went wrong. We want the reason shown in words: what could not be read and why. Separately, deployments that serve updates through a mirror on another host need a way to list the hosts the update location may redirect to. Otherwise those checks fail.

Right now CheckForUpdates in TCorvelUpdater passes only a formatted code to FUpdateForm->ShowUpdateError. The web update component can now give a readable reason through LastErrorText. The form's ShowUpdateError takes a second detail argument and shows it centered under the status, so here I only pass FWebUpdate->LastErrorText() along. I keep the code in the message for support calls and put the words next to it instead of replacing it.

For redirects, the component now refuses a redirect to another host (wueRedirect) unless that host is allowed through SetRedirectHosts. InitWebUpdate already reads the URL and public key from settings, so the allowed hosts come from settings too. I read a string under kUpdateRedirectHostsValue from the FMC settings key, defaulting to empty, and split it on runs of whitespace or commas, skipping empty parts. That way "a, b" and "a b" both work, and an empty value allows nothing. That needs QRegularExpression. Tests should pin down a redirect to an unlisted host failing with wueRedirect, a listed host succeeding, and a truncated control file reporting wueCutShort.